When a metadata record is converted, the report of what was left out misses some text. A vocabulary element that has no value is treated as holding nothing worth carrying over, so everything inside it is passed over. That includes stray text written beside its source, or beside a source's string, and that text is lost without notice. Text written directly in the root element is never reported either. Both should be listed as left out, with the root's text named as that text (for example "lom/#text"), so users can see everything the conversion dropped.

Today `list` sets `marked` on an element when it is a vocabulary without a value or when it is named elsewhere. A marked vocabulary's whole subtree is then treated as accounted for, so no text inside it can be named. That assumption fails for text that sits beside elements, such as a slip written next to `source`, or next to a source's `string`. That text is real content and the output does not hold it. Separately, `takeLeftOut` starts its loop at index 1, so the root is never a candidate, and the root's own text cannot appear in the report.

I want to keep the existing rule that a clean valueless vocabulary is silently covered, and narrow it. I will compute `anyStray` bottom-up in `list`. It is set when an element has its own text and also element children, or when any element inside it has stray text. For a valueless vocabulary that is not already named elsewhere, I walk its range from `at` to `end`. An element with no stray text anywhere in it gets marked and the walk jumps past its subtree. An element with stray text stays unmarked and the walk steps into it. The naming code already works from marks, so this reuses it and adds no separate path for text. An existing mark is kept, and the vocabulary element itself may be the one left unmarked. I still need to check whether `anyMark` is derived after this point or needs updating too.

For the root, I will add "/#text" under its name whenever it has its own text and is not marked, and leave the child loop as it is. The header comment should say so. Tests should check four things: a valueless vocabulary with text beside its source reports that text; one with text beside a source's string does the same; a clean valueless vocabulary still reports nothing; and root text comes out as "lom/#text".